After the engine is reset, the lane read-outs the editor polls through getLaneStatus can still show the last block's state: follower, modulation, amount, lane peak, phase, the input and change meters, the trigger count and the waiting-for-trigger flag. A lane that is not sounding, such as a band that is switched off or the full-band lane while multiband is on, should also show no modulation. The displays should match what the DSP is doing, so after a reset every lane should read as idle. The behaviour needs a regression test.

getLaneStatus reports, per module and band, the envelope follower, the applied modulation and amount, the lane peak, the clock phase, the input and change meters, the trigger count and whether the lane waits for a trigger. The audio thread probably writes these as it processes. If reset() only clears the DSP, the read-outs stay frozen at their last values until the next block overwrites them. A lane that does not run in a block would never overwrite its stale values. Both cases make the editor show modulation that is not happening. I still need to check how the engine publishes these values and whether reset() reaches them. I also need to check that a lane that is off, or the full lane while multiband is on, publishes a zero modulation instead of keeping an old one.

The test should drive a case where the values are clearly non-zero first. I set up the filter with depth, an envelope source and amount, multiband on with a mid depth, the high band off, and the Audio In clock. After a loud test signal, the mid band (band 1) must show non-zero modulation and amount, a lane peak and input meter above -120 dB, and exactly one trigger. That proves the reset has something to clear. In the same state, band 2 (switched off) and band -1 (the full lane, not sounding in multiband) must already read zero modulation. That covers the idle-lane half.

Then I call reset() directly, without running another block, so the test checks reset itself and not the next process call. I loop over bands -1 to 2 and expect follower, modulation and amount at 0, phase at 0, the lane peak and the three meters at -120 dB, the trigger count at 0 and waiting-for-trigger false.